Connection is crowded: its schema questions (which tables are transactional, a table's columns and key) and its batch sending (sending statements in one exchange, holding prefetched results) sit flat beside everything else. Callers should reach each through its own part of the connection, with behaviour unchanged.

In linksAsTheyAre I snapshot rows of the links table for later undo. I skip the snapshot when Connection::transactional says the tables roll back on their own. I ask tableInfo whether the links table has a product_list column. The undo lambda replays the collected statements with execBatch. These calls now go through the connection's schema and batches accessors: transactional and tableInfo on schema(), the undo replay as batches().exec. That follows the same split being made in the cart, product and test code, where takePrefetched becomes batches().takeHeld and prefetch moves under batches() too. I keep capturing c by reference in the undo lambda, so the connection still has to outlive the Compensation, as it does now.

Nothing else in this function should move. The SELECT, the built statements and the early return when the tables are transactional stay as they are. Existing tests should still pass with only the renamed calls. They should show that the undo statements run in a single exchange through batches().exec. They should also show that a compensation still restores the links rows on a non-transactional table.